When one of your own themes gives many words the same picture, saving writes that picture into the theme file once per word. Nineteen words sharing one photo produce nineteen copies, and the file swells for no reason. The picture should be stored once, and every word that shows it should point to that one copy. Saving over a theme file that is read-only currently ends in a vague message about the folder not being writable. It should say plainly that the file itself is read-only and may not be changed. The theme name should be written in its normalised form.

In themeJson each word with picture data gets its own member under "plaatjes/<word>.<extension>", and its bytes are appended to members every time. Identical bytes across words therefore become separate archive entries. The fix is to remember, per distinct picture payload, the member name already written. I key a QHash on the picture's QByteArray data. The first word that uses a picture names the member after itself and appends it. Later words with the same bytes reuse that name in their "plaatje" field and append nothing. Keying on the full bytes rather than a hash digest avoids collisions, and it is cheap because QByteArray shares its data implicitly. Drafts, whose words may lack a picture, keep skipping the entry as before. The reader has to accept several words pointing at one entry. I should check that it does not treat a shared name as an error, and that nothing in it or in wordrules assumes the member name matches the word. The name is now written through normalisedThemeName, so it agrees with how the store compares names.

In saveThemeBytes, a read-only existing file currently reaches QSaveFile::open, and when that fails the message blames the folder. That message is also what appears if the folder itself cannot be written to, which misleads the user. Before opening, I check QFileInfo on the path. If the file exists and is not writable, I return a message naming the file as read-only. A missing file still goes through the normal path.

Tests should cover three things. A theme with several words sharing identical picture bytes must yield exactly one picture member, with every word's "plaatje" naming it. Two different pictures must still produce two members. A save over a read-only file must return the new read-only message and leave the file unchanged.